When the btrfs backup marks the units of a device's first 64 KiB, a unit bitmap too short to hold them is quietly clamped. The superblock region can then drop out of the backup while the call still reports success. A missing snapshot context or a zero unit size also returns 0. Any of these cases should fail instead.

Today btrfs_fs_set_superblock_bitmap computes how many bits cover 64 KiB at the given block size. It rounds up, then sets only the smaller of that count and bitmap_len * 8. So a short bitmap gets some of the bits and the function still returns 0. btrfs_reserved_bitmap_for_backup returns 0 when ssctl or unit_bitmap is null or snap_size4bit is 0. It also ignores the helper's result. The caller cannot tell that the superblock was left out. I'll make the helper check bitmap_len * 8 against the needed bit count before writing anything. If it is short, the helper logs and returns -1. The wrapper returns -1 for its early-out cases and passes the helper's failure on. I'm failing rather than clamping because a partial superblock in a backup is worse than a refused backup. Callers of the wrapper probably need a look to confirm they act on -1. The header comments need updating too.

The test should use snap_size4bit 4096, which gives 16 units. A 4-byte bitmap should come back 0xFF, 0xFF, 0, 0. Lengths 1 and 0 should return -1 and leave the buffer all zero. A zero unit size should return -1.